The test desktop brings up Xvfb and openbox but gives its programs no session bus. When a program under test opens its first window, libdbus tries to start a bus for the display itself. Under the sanitizer this can hang forever, so tests stall. The desktop should provide a session bus of its own, so programs never need to start one.

Right now Desktop's constructor starts Xvfb on a free display and then openbox, which gets the environment from Environment(). That environment sets HOME and XDG_RUNTIME_DIR to the temporary folder, but it says nothing about DBUS_SESSION_BUS_ADDRESS. Whatever that variable holds in the caller's environment probably carries over, or it is unset. A program that needs a bus then falls back to libdbus autolaunch for the X display, and that is where the sanitizer hang appears. A real desktop always has a session bus, so the cleanest fix is to give ours one too. I will run dbus-daemon with --session and --nofork, so that QProcess keeps the process it can stop. I will pass --nopidfile, listen on a unix socket inside folder_, and read the address back through --print-address. Reading the printed address is better than building it by hand, because it is what the daemon actually reports.

The bus starts after the display check and before openbox, so Environment() already holds the address when wm_ is launched. If the daemon fails to start, or prints nothing within the timeout, the constructor returns early and ok_ stays false. Any tests that look at Ok() should then skip rather than hang. The header needs a bus_ QProcess and a busAddress_ string. The destructor must end bus_ along with wm_ and xvfb_. A test should check that a program launched under Environment() opens its window without delay and sees the desktop's bus address.